Going through the mail spool (sending what is due, or everything on a flush) works only for alert tasks. It reads the task's relay settings, counters and logging directly, so no other sender can reuse its claiming, batching and settling of spooled mail. There is also no way to ask how many mails a spool directory still holds. I want one general spool pass that any owner can drive with its own way of rebuilding and sending mail, plus a count of pending spooled mails. Then other senders can spool reliably, and the backlog can be reported.

Today `alertSpoolPass` takes an `AlertTask`. It returns early if the given directory is empty or the task has no `spoolDirectory`, lists candidate files, and works through them in chunks of `kChunk`. In each chunk `sendChunk` claims a file and skips it if the entry belongs to another task name or, unless `all` is set, is not yet due. Otherwise it rebuilds a `MailMessage` from the task's SMTP server, port, from-host, credentials and security settings, and adds it to a batch. The batch is sent with `kParallelSessions` (32) sessions and limits taken from the task, and failure is logged through `alertLog`. Then each entry's previous counter is uncounted, the outcome is recorded and the entry is settled.

Everything that ties this to alerts is the rebuilding, the send call with its limits and log line, and the counter bookkeeping. Claiming, the owner and due filters, chunking, the limit, releasing on failure and settling are generic.

I'll describe an owner by a small descriptor: an owner name compared against `entry.task`, a spool directory, an opaque context, and two callbacks. One rebuilds a message from an entry; the other sends a batch, given the batch and the matching entries. I considered keeping an `AlertTask` parameter and adding other cases beside it, but that keeps the coupling. A C++ interface would also work, but the header should be usable from C, so I'm using function pointers with a context inside `extern "C"`. Passing the entries to the send callback matters: the alert owner needs each entry's old `state` to uncount before recording the new outcome. So `uncount`, `alertRecordOutcome`, the session limits, `kParallelSessions` and the error log all move into the alert side's send callback. Settling stays in the pass, now as `spoolSettle(spool, …)`, with claim and release renamed to `spoolClaim` and `spoolRelease`.

Edge cases need care. A pass now returns if the descriptor lacks a directory or either callback. An empty or null `dir` no longer ends the pass; it falls back to the owner's own directory. That is a deliberate change, and I need to check that no alert caller relied on the early return. A rebuild that returns null still releases the entry, and so does a failed `mailBatchAdd`. The send callback is only called when the chunk has something in it. Every entry added to the batch is settled afterwards whatever the send reported, as before. The limit still shrinks the last chunk to `limit - sent`.

The pending count opens the directory, counts entries whose names pass `isSpoolName`, and returns 0 for a null or unopenable directory. Whether a file claimed mid-pass still counts depends on what `isSpoolName` accepts, which I should check. A count that is briefly off during a pass is probably acceptable.

Beyond this file, I need a new `delivery/spool.h` that declares the descriptor and these functions. The settle, claim and release functions have to move and be renamed with it. The alert code has to build a descriptor with its rebuild and send callbacks and update every caller of `alertSpoolPass`. Tests should cover:
- entries of another owner and entries not yet due are skipped, and flushed when `all` is set
- `limit` caps the number sent across chunks
- a failed rebuild leaves the file released for a later pass
- the send callback receives entries aligned with `batch->messages`
- alert counters stay balanced when an entry is retried
- the pending count ignores non-spool names and returns 0 for a missing directory
- an empty `dir` uses the owner's directory